Queries asked to be read ahead are meant to ride along at the end of whatever round trip the connection makes next. Today, if one of those extra reads fails, the guarded run treats the whole round trip as failed, so the statements the caller actually needed get retried or raise. A failing read-ahead should come back as a failed result and leave the rest of the round trip untouched.

Right now runGuarded scans every result for the first failure, and any failure starts the retry-or-raise path. keyOf builds the memory key from every statement's text, and hasStrings looks at every statement's bound values to decide whether string-typed retries and memory lookups apply. A read-ahead query is optional, and its reader runs it again alone if it fails, so none of this should react to it. Statement now carries mayFail for this case, and I want runGuarded to honour it in all three places. Such a statement's failure must not count. Its text must stay out of the key, so that the same core statements map to the same memory entry whatever rides along. Its string values must not switch on the untyped-retry handling.

The index mapping needs care. Results can start with commands before the statements (offset `first`) and can have more after them, so only positions from `first` up to `first + statements.size()` map back to a Statement. Any other result keeps the old rule. The session still has to wrap the read-aheads so a failing one does not disturb the round trip's own statements. A test should cover three things: a run with a failing mayFail statement returns every result, with that one failed. Adding mayFail statements leaves the key unchanged. A run whose only string values are on mayFail statements is treated like a run with no strings.